The upload worker runs its own login sequence (TLS, USER, then PASS/ACCT rounds) that differs from how the connection test logs in, so a server can be accepted by one and refused by the other. Uploads should log in exactly the way the rest of the client does.

Right now `UploadWorker::logInSteps` opens the connection and calls `startTls` itself. It gives up on a TLS failure unless the type is `sslTypeImplizit`, and it does that without checking whether the socket is actually encrypted or whether the request was aborted or timed out. It then sends USER and alternates PASS/ACCT for up to 4 rounds, succeeding only on 230. The connection test has its own `doLoginChain`, and per its comment that chain also counts a 202 to PASS as logged in. So two sets of rules live side by side, and the worker's loop has no such 202 case.

I'll move the whole sequence into one client request, `logIn`, which does TLS before login and then the credential exchange. The worker then reduces to open plus login. `testConnection` will use the same pieces, and the implicit-TLS tolerance will sit in one place with the encrypted, aborted and timed-out checks. The separate `startTls`/`sendUserName`/`sendPassword`/`sendAccount` entry points go away, so every caller that used them needs updating, including the test helper `login()` and the timeout test. Tests should cover a full login against a real server, slow replies that still arrive within the timeout, and the result reporting which step failed.